Before a merge, when the user agrees to repair damaged or missing pieces from the recovery files, the form appears to freeze. The repair reads every piece and reports nothing until it ends. Also, the damaged pieces the recovery files found are not passed on to the merge's verification when the repair is declined. The form should show the repair is working, and the merge should know which pieces were found damaged.

Today the merge form calls RepairFirstIfAgreed, which just wraps OfferRepairFirst and returns whether the repair did not fail. It throws away the offer's `before`, the recovery files' own check of the pieces. So the presenter cannot set knownDamaged on the request. RepairSet runs synchronously inside OfferRepairFirst, and the form's progress bar sits idle the whole time. Since the repair cannot say how far it is, a real progress callback is not possible. The best the form can do is run the repair beside a moving bar. The presenter owns the bar, so the library should accept an optional runner that wraps the repair call. I'll pass it as a trailing defaulted parameter, and with no runner the repair is called directly as before.

The wrapper no longer serves anyone, so I'll drop RepairFirstIfAgreed, declaration and definition. Any other callers still need a look. The presenter then reads repairFailed to stop, and `before`'s DamagedPieces to fill request.knownDamaged. After a repair runs, `before` is reset, so rebuilt pieces aren't reported as damaged. Tests should pin down that the runner is used only when a repair actually runs. They should also check that a missing runner still repairs, and that `before` is empty after a repair but set when the user declines.